Two of our patchkit sources each keep a private copy of the same little-endian byte readers: the Windows program header reader and the code that reads the certificate table. The copies are written slightly differently but must behave the same. If one is fixed and the other is not, the two parts will quietly read the same bytes in different ways. I want a single shared way to read 16- and 32-bit little-endian values from a byte string, used by both places. What either part reports for any input must stay exactly as it is today.

Right now the PE header reader defines `u16` and `u32` in its anonymous namespace. A comment there says they read little-endian fields at an offset the caller has already checked lies within the bytes. `u16` casts each of two bytes to `uint8_t` and ORs the second one in, shifted left by 8. `u32` builds on `u16`, taking the low half and the high half shifted by 16. The certificate-table code has its own `u16` and `u32` with the same layout, except that it reaches the bytes through its `byteAt` helper. `readPeImage` uses them for the new-header offset, machine, section count, optional header size, characteristics, magic, subsystem, headers size, directory count, the certificate directory entry, and each section's raw size and raw offset. `signerNameOf` uses them for the entry length, revision and type.

Nothing is broken today. The need is duplication: two anonymous-namespace copies of one small piece of byte handling, easy to drift apart. The cleanest fix is a small shared header, `tools/patchkit/little_endian.h`, with `littleEndian16` and `littleEndian32`. Both files include it and delete their local copies. I considered keeping `byteAt` in the certificate file and building on it, or moving everything into `der_reader.h`, which that file already includes. But DER is big-endian and has nothing to do with the PE layout, so a separate header named for what it does reads better. `byteAt` stays where it is, since other code in that file probably still uses it.

The shared functions must keep the current contract exactly. They read the raw bytes as unsigned, so a byte of 0x80 or above never sign-extends into the upper bits. They do no bounds checking of their own; every call site already guards its offset. In `readPeImage` those guards are the `fits` calls before the header reads, the `optionalSize < 2` and too-short-for-its-kind checks, the `certificateAt + 8 <= optional + optionalSize` test, and the whole-table `fits` before the section loop. `signerNameOf` checks the table is at least one entry header long first. I am not adding checks inside the helpers, because that would change behaviour and duplicate the callers' logic. I will carry the "caller has checked the offset" note over to the new header so the contract does not get lost.

One detail to keep straight is the offset type. `readPeImage` passes `uint64_t` values such as `pe` and `fileHeader`, which today convert to the helpers' `size_t` parameter. The new functions should take the same `std::string_view` and `size_t` so those calls compile and convert just as they do now. Return types stay `uint16_t` and `uint32_t`, so the existing assignments, including to `image.machine`, `image.characteristics` and `image.subsystem`, need no casts.

Beyond the two files, the build rules for both probably need a dependency on the new header's target. Other tools in the patchkit directory may carry their own copies of these readers, which is worth a grep while I am here. I will keep this change to the helper and these two users unless a copy turns up that is clearly identical.

For tests, I want a small unit test for the helpers. It should cover byte order (0x34 0x12 reads as 0x1234), a 32-bit value whose high byte is 0x80 or above to catch sign extension, and a nonzero offset so the start position is honoured. The existing PE-reading and signer-name tests should pass unchanged. That is the real check that no field shifts.